The SAT screen code calls its device operations through a namespace named `comandos`. This sits badly with the project's other namespaces, which use English names such as `validation` and `settings`. The goal is for every tab that activates, changes the code of, or associates a signature with the device, and the tests that cover them, to call these operations under a consistent English namespace name. Behaviour and messages must not change. The point is that readers and future work meet one naming convention and not two.

Today `TabAtivar::BitAtivaSATClick` builds a `comandos::Ativacao` from the certificate type, the trimmed code and confirmation, the CNPJ digits, and the UF index. The UF index is -1 when the combo text is blank. It checks that value with `comandos::verificar` and maps `comandos::CampoDaAtivacao` to the edit that failed. Next it calls `comandos::ativar`. With the answer it enables side buttons from `comandos::botoesDesbloqueados` for `Desbloqueio::Ativacao` and shows `comandos::mensagemDaAtivacao`. The tab logic is fine. What is wrong is the name: `comandos` is, like `pagina`, a namespace beside `validation`, `settings` and `sat` that is not in English.

I am renaming the namespace to `operations` and changing only the qualifiers at each call site. An alternative is a `namespace comandos = operations;` alias or a using-directive to keep the edits small. That would leave both names in use, which is the very inconsistency I am removing. A using-directive would also blur where `verificar` and `Campo` come from. So every tab gets explicit `operations::` qualifiers: TabAtivar, TabCodAtiva (`TrocaDeCodigo`, `trocarCodigo`, `codigoTrocado`), TabAssocAss (`AssinaturaLida`, `assinaturaDeArquivo`, the CNPJ and signature messages, `associar`) and the test file's `using` and row data. The declarations in the operations header and source need to change too, along with any other users I find by searching for `comandos::`. The longer name pushes some lines past the column limit, so I re-wrap them. The switch on `recusa->campo` and the order in `ignorarFalhas` stay the same.

The existing `TestOperacoes` rows should pass unchanged once they refer to `operations::`. They already cover short code, short confirmation, mismatched confirmation, bad CNPJ, missing UF and unknown UF, plus the code-change checks. A clean build with no `comandos` symbol left anywhere is the real check.